The benchmark ratios, program time against direct ffmpeg or parallel baselines, are computed as best-of-program over best-of-baseline. On a machine whose speed drifts, this compares two lucky moments and makes the pass/fail verdict unstable. The ratios need to hold steady under drift, and each round's ratio should be visible in the report.

Today every report takes Best of each side's round times and divides one minimum by the other. The sides run in turns within each round, so a round's program and baseline timings face roughly the same machine load and clock, but the two minima may come from different rounds. A slow spell during one side's rounds can then skew the ratio either way. I want a helper in this shared header, next to Best and Worst, that pairs the two lists index by index, divides within each round, and takes the median. The median resists a single odd round better than a mean would. An optional out-list hands back the per-round ratios so the Line calls can print them beside the goal.

For edge cases, the lists may differ in length, so I walk only to the shorter one. A pair where either time is not positive is skipped, which also avoids dividing by zero. With no ratios left the helper returns 0. With an even count the median is the mean of the two middle values. Every call site that computes a ratio has to switch over, and the headings need to say that the ratios are medians. A test should fix the odd and even medians, skipping of zero times, unequal lengths, and the empty result.